Access keys (Alt+letter) should act only on what the user can see: a control on the shown tab, a tab itself, or a menu. When a letter matches nothing visible, such as a button on a hidden tab or on a tab that is switched off like the demo panel's "&Cancel", the key should do nothing. On X11 the letter arrives as text with Alt+U, and it must never be typed into the focused box or mark the data as changed. Ctrl+Alt is AltGr on Windows and must still type characters such as €. This needs regression coverage.

Right now the only coverage of this is one step inside a larger keyboard test. It clicks Alt+U while tab 0 is shown and checks that focus stays on tab 0 and that Remax still reads "20", which means the hidden tab's "&Use Defaults" did not fire. That check uses QTest::keyClick. It never looks at whether a "u" landed in the focused box. It never looks at the data-changed flag. It also leaves Shift, switched-off tabs, AltGr, and the cases where an access key should act untested.

What matters for users is the event a real platform sends. X11 sends Alt+U with the text "u", and the focused line edit has its text selected. If the application swallows the shortcut but lets the key through as text, the "1" in Alpha is replaced and DataChanged becomes true. The behaviour I want is narrow. A key with a visible target acts on it. A key with no visible target is eaten, text included. Ctrl+Alt is treated as AltGr and is allowed to type. The fix for the handling itself lives elsewhere. Here I need a test that pins down all of these outcomes together.

I'll write a data-driven test that builds a fresh WindowFixture per row, shows the window, and picks the starting tab. It then sends the key through QTest::sendKeyEvent on the window handle with explicit text, so the X11-style letter actually reaches the widgets. I call processEvents after switching tabs so the focused box has selected its text first. Without that, a stray letter might only be appended rather than replacing "1", and the failure would look different.

For the check, I'll reduce the window state to a single string: current tab, focused widget (object name, or class name when it has none, which covers the QMenuBar case), Alpha's text, a ", changed" marker from DataChanged, Remax's text, and the object name of any active popup. One string compare keeps each row readable and makes a failure show everything at once. A button's access key animates a press before it clicks, so the compare has to be a QTRY_COMPARE rather than an immediate one. If a menu opened, I close it afterwards so the next row starts clean.

The rows are these. On tab 0, Alt+U and Alt+Shift+U (the latter with text "U") hit a hidden-tab button and change nothing. Alt+C names "&Cancel" on the switched-off demo panel and also changes nothing. Ctrl+Alt+E types "€" into Alpha and sets changed. Alt+S switches to tab 2 with focus on Remax. Alt+F opens mnuFile with focus on the menu bar. On tab 2, Alt+U presses cmdEditSolverData, and Remax ends up empty. The "nothing" string is shared so the no-op rows stay consistent.

Since this test now owns the hidden-tab Alt+U check, I'll drop that keystroke from the older keyboard test. Its remaining compare only needs to confirm that Tab from Note2 keeps focus on tab 0, so it shrinks to checking the tab of the focused widget.